The randomized blit test only picks source rectangles at least about 20 pixels wide and several rows tall. Zero-width, single-column and odd-width spans, plus the point where vectorized inner loops switch to their scalar tail, are barely exercised. Edge-case bugs can slip through.

Right now check_format builds source_rect with its right edge drawn from between(20, source_width) and its bottom edge from between(4, source_height). Every source span is therefore wide, and narrow cases almost never appear. If the third and fourth fields are right and bottom, that means widths from 0 to 13 never occur and odd or tiny widths never get a deliberate share of the random draws. Those are exactly the cases where a SIMD block loop meets its remainder handling, so they need coverage. I pick left and top first, then set the right edge to left plus between(0, 31) and the bottom edge to top plus between(1, 6), clamping each with std::min against source_width and source_height so the rectangle stays inside the source. Width 0 is allowed on purpose, so the empty case is exercised. Height starts at 1, which keeps each case doing at least some per-row work.

Because a narrower rectangle covers fewer pixels per case, I raise the rounds in check_kind from 24 to 40. That keeps total coverage up and gives each format more chances at the interesting widths. The clip rectangle and destination offsets stay as they are, so clipping still interacts with the new narrow sources. Since random() drives the draws and the new rectangle still takes four draws in the same order, the sequence of later parameters stays the same. The test should now confirm that the reference and optimized paths agree across all these widths.